Model numbers are floats, but each one written to a text line goes through the full double formatting routine, with checks a float never needs. Floats should be written faster, and the text must stay byte-for-byte what "%f" prints for the same value promoted to double.

Today the CTextLine Fixed6 call takes a double, so every float is promoted and handed to FormatFixed6, which runs the general path with all its checks. For a float below 2^32 in magnitude, magnitude times 1e6 is exact in a double, and rounding it to an integer with the 0x1p52 add-and-subtract trick gives ties to even, as FormatFixed6 does. After that the existing WriteSmallFixed6 and WriteFixed6 can write the digits. Infinities, NaNs and anything from 2^32 up still go through FormatFixed6. The sign comes from the sign bit, so -0.0f keeps its minus sign, as printf prints it. I add a float overload of Fixed6 so callers pick the fast path without changing their code.

The test has to show that the fast path writes exactly what FormatFixed6 writes for the same value. It steps through float bit patterns by 4093, which covers every exponent, both signs and NaNs. It also checks fixed values: zero and negative zero, floats right at 2^32 and just below it, and values near rounding boundaries such as 99.9999995f and 0.0000005f.